The tab control's helper buttons (the scroller, the close button and the tab menu button) can be taken over by a caller, and then they outlive the tab control they were made for. Once that control is gone, painting such a button, opening its menu or picking a menu item still reaches into the vanished control and crashes. These buttons should keep working on their own: they should simply do nothing tab-related while their control no longer exists, rather than bringing the application down.

Today every button method trusts TabControl() to return a live control. TEcTabScroller::Paint, TEcTabCloseButton::Paint and TEcTabMenuButton::Paint read its state, for example TabIndex() for the close button's theme state. DisplayMenu reads TabSequence(). FillMenu pulls Images() and GetTabData(), and MenuItemClick calls SetTabIndex. In the tab control, the click lambdas wired in CreateScroller and CreateCloseButton capture a raw this. Once a caller has taken a button over and the control is freed, all of these go through a dead pointer.

I take TabControl() to come back null once the owner is gone, probably because it is held weakly, though I still need to confirm that. On that basis I add an early return to each entry point: the three Paint methods, DisplayMenu and FillMenu. MenuItemClick calls SetTabIndex only when the control is still there. Painting nothing is acceptable for an orphaned button; the alternative, drawing a neutral face, would mean duplicating the theme logic for no real benefit. FillMenu deletes the old items before it checks, so a stale menu is cleared rather than kept. On the control side, the OnUpRightClick, OnDownLeftClick and OnClose handlers need to capture a TWeakRef and check it, rather than capture this directly. I should also check how CreateMenuButton wires its handlers.

Tests should free a tab control while a button it created survives under another parent. Then they should paint each button, click the scroller halves and the close button, and open the menu and pick an item. None of this should crash or call into the freed control.